In the data import form, the time-out that waits for a device reply can fire before its full interval has passed. A slow but valid reply then gets treated as a time-out. Each reply should get its whole configured time-out. The sync-date and user-info forms have the same problem.

In the TfrmDataImport constructor, tmrTimeOut gets CountTimeoutMs and tmrGetDataTimeout gets RecordTimeoutMs. Neither timer sets a timer type, so both use Qt's default coarse timer. A coarse timer may fire up to 5 % early. The time-out handler can therefore run before the reply window the constants promise has closed, and a device that answers near the end of that window is wrongly treated as timed out. I switch both timers to Qt::PreciseTimer before their intervals are set, with a short comment giving the reason.

I could pad the constants by 5 % instead. That hides why the padding is there and still leaves the firing time uncertain. Setting the timer type keeps the stated intervals meaningful. Precise timers cost a little more, but these are one-shot reply waits, so that does not matter. TfrmSyncDate's tmrTimeOut and TfrmUserInfo's tmrTimeout need the same setting. Other QTimer users in the project probably deserve a look too. A test should check that each of these timers reports Qt::PreciseTimer and keeps its configured interval.